Edit boxes drop text. A frame passes at most one typed UTF-16 unit to the GUI, so an input method that commits a whole phrase at once, or someone typing faster than the frame rate, loses characters. Characters outside the BMP arrive split and can be cut or erased half at a time. Esc, Tab, Enter, Ctrl+A and DEL end up in the text as raw control characters. I want all text typed since the last frame to reach the focused edit box in order. Surrogate pairs should be typed, limited and erased as one unit, lone surrogates and control characters should never be inserted, and the digits-only option and length limit should still hold.

Today `ProcessFrame` takes a `wchar_t&` and passes it down through `ProcessControl` to `ProcessEdit`. For the first focused edit box, `TypeCharacter` either pops one unit on `'\b'` or pushes the unit, if the box is not digits-only or the unit is a digit and the text is under `m_maxLength`. It then zeroes the character so later boxes see nothing. The cast of `m_maxLength` to unsigned makes -1 mean no limit. Every other character that passes those checks goes into `m_text`. Only `'\b'` is treated specially, so Esc, Tab, CR, LF, Ctrl+A and DEL are all stored. Surrogates are handled one unit at a time, so a backspace leaves half an emoji and the limit can admit only the high half.

The cause is the interface: one unit per frame. An IME commit or a burst of keys between frames cannot fit in it. I'll make the parameter a `std::wstring&` that holds everything typed since the last frame, in order. I'll keep the existing contract: the first focused box takes it all and empties it, so a second focused box in table order gets nothing. Looping `ProcessFrame` once per character would redraw the whole GUI for each one. Queuing units and feeding one per frame would make a phrase appear with a visible lag. Neither is better than handing over the string.

I'll move the per-character rules out of this file into a small helper, `TypeInto`, in `GuiTyping.h`. It takes the text, the typed string, the digits-only flag and the limit. That keeps `ProcessEdit` to drawing and focus, and lets the rules be reasoned about apart from the device. `ProcessEdit` calls it and then clears `typedText` itself, so emptying the string stays visibly the edit box's job.

The helper has to cover several edge cases. A backspace in the middle of a phrase applies in sequence: "9" with "12\b34" gives "9134". Backspace removes a whole surrogate pair when the text ends in one. A pair is admitted only if both units fit under the limit, and if it doesn't fit it is dropped while later characters can still go in: "ab" with max 3 and a pair then "c" gives "abc". Lone high or low surrogates are discarded. Control characters other than backspace, including DEL, are discarded. The limit counts UTF-16 units and cuts a phrase partway rather than rejecting it. The -1 "no limit" meaning must survive.

Several callers must follow the new signature: the header comment and declaration, the test fixture's `RunFrame` and `SetUp`, the existing frame and edit tests, and the benchmark loop, which now keeps an empty `std::wstring`. The window-side code that collects typed input probably needs to append each character to the string rather than overwrite a single slot. That still needs a look.

Tests should check several things. A whole phrase arrives in one frame. Digits-only filtering works with an embedded backspace. A run of control characters leaves only the printable one. A pair is typed and erased whole. A pair that doesn't fit is dropped while later text fits. Lone surrogates are dropped. The limit truncates a CJK phrase. In every case the typed string must come back empty. The focus test should still show the first focused box taking the characters and the string ending up empty.